The list test that checks what happens when a record was deleted elsewhere, and the other tests across the suite that expect a specific exception, all repeat the same try / FAIL / catch / check-the-message pattern. It is noisy, easy to get subtly wrong, and in some places it never pins the full message at all. I want these tests to say in one readable statement which exception type they expect and its exact text, with any extra checks alongside. That way a changed wording or a wrongly converted exception shows up as a clear failure.

Today the ListComponents test calls TargetShowFrm inside a try block and puts FAIL() after the call. It catches EZEPHFullList and compares message(). The second half is clumsier. It has a catch for EZEPHFullList that fails with "changed into a list error" and then a catch for EZEPHException that checks the text "Autre" and ErrorIndex 7. The order of the catch clauses does the work of telling the derived type apart from the base one. Other tests in the suite do the same by hand, and several of them only check ErrorIndex or a message prefix, never the whole message.

I want to route all of these through the shared throwsWithMessage helper, which I'm including from tests/support/ThrowsWithMessage.h. It takes the expected exception type, a callable, the expected message and an optional extra check on the caught exception. Wrapping the call in ASSERT_TRUE keeps the old "no error" note as streamed context. I could write a local macro or keep the try/catch, but one helper makes every test read the same way and forces each one to state the exact message. In the other tests that now means the full texts, such as "Exception de type EfnReplaceAll: …" or the parser's "Operande(s) manquant(s)!".

The tricky case is the "Other errors pass as they are" branch. Once it catches plain EZEPHException, the check that the error was not turned into a list error has to move into the extra check. There I use dynamic_cast<const EZEPHFullList *> and expect nullptr, next to the ErrorIndex 7 check. That keeps what the old catch order checked. The rz::Exception base case stays as EXPECT_THROW. The test should pin down the exact two-line refresh message, the untouched "Autre" text and its index 7, and that the exception's dynamic type is not EZEPHFullList.